On a narrow terminal the progress bar line cuts its trailing text short, so the words that say what is happening get lost while the title keeps its room. When the line is too wide, keep the bar and its full text, dropping the title first. Cut the text only as a last resort.

Today barLine builds one string: title, the bracketed bar, the percentage and an optional text. It keeps one column free so the cursor does not wrap. If the result is longer than columns minus one, it cuts at the limit, stepping back over UTF-8 continuation bytes so a multi-byte character is never split. The trouble is that the cut always lands on the text, which is the most useful part. The title is the least useful part: it is fixed, and the last message, "... finished", repeats it anyway.

I'll build the bar-and-text part on its own and try title plus a space plus that first. If it is over the limit, I fall back to the bar and text alone. Only if that still does not fit does the existing cut run, on whatever line is left, with the same continuation-byte back-off. I considered shortening the title partly, but a half title says little. Dropping it whole keeps the logic simple. The MeterBar layout cases need updating to match. One should cover a finished line that drops its title and still fits. One should cover "a long text" at 41 columns, which now shows whole. Others should cover a cut at 32 columns and a UTF-8 cut at 33 that keeps one "é".